The keyword-table report tool says nothing about three kinds of split that the table builder now makes or ought to flag. These are the data's numbered shapes that draw a GBK character, the splits shaped by a special rule (行 holding the other part, one level a click), and default-table pairs whose pieces only pass the stroke check by sharing a stroke. Reviewers need all three printed so they can check each one by eye instead of trusting the rules blindly.

The report's main function already prints the splits that spell out a component GBK lacks, and then the shapes that no GBK pieces spell and that the overrides do not yet name. It has no view of the numbered-shape reading. That reading now lets a split like 潭 → 氵覃 or 浆 → 丬夕水 through, and those used to be rejected. It also has no view of the new `rule` field on `CharacterSplit`, and nothing surfaces pairs whose stroke difference is the shared-strokes case. A wrong reading in any of these slips quietly into the tables.

The report needs three new sections. The first builds a `NumberedShapes` from the parsed records and facts, the same way the splitter does, and prints each resolved shape as shape=character along with the count. The second walks `usable_splits` for the full table, groups every split with a non-empty `rule` under its rule text in a `std::map`, and prints one line per rule. Using the full table means riddles and top-bottom splits are included. The map gives a stable, sorted order. The third goes over `default_table.pairs`, calls `stroke_difference` on each character and replacement, and collects the ones equal to `kSharedStrokes`. The result is optional, so I test it before comparing. Whether kSharedStrokes is already exposed by the stroke-check header still needs a look. The new include of numbered_shapes.h goes beside the other keyword_tables headers.

These are diagnostic prints, and the tables themselves don't change. The behaviour they expose is already pinned by the builder tests and the well-known splits, so there is no new test. It is enough to check that the tool builds and that each section lists the pairs the tests name, such as 唎→口利.